Several statements in the scratchpad view run past the narrower line width the project now formats to: the crop bitmap draw in drawRect, the point-keeping condition in strokeMoved, and the pan offset assignment in panMoved. The file should conform to that width so it matches the rest of the code base and re-running the formatter leaves it untouched. Drawing, stroke and pan behaviour must stay exactly the same.

Today drawRect draws the crop bitmap with one call whose arguments spill past the width. strokeMoved is a single-line if that pushes the point when in eraser mode, when there are no points yet, or when Geometry::keepsPenPoint accepts the new point. panMoved assigns panCurrent_ from snapped applied to Geometry::clampedOffset of the panned offset, the sheet size and the bounds size, all on one over-long expression. None of this logic is wrong. The only issue is line length, and the same rewrap is probably being applied across other files, such as the dictionary pages.

I rewrap each statement rather than restructure it, so the evaluation order and the arguments stay as they are. In drawRect I move the y offset to the continuation line so both lines fit. In strokeMoved I keep the condition whole and put the push_back on its own indented line without adding braces, matching how the other files handle a long one-statement loop. In panMoved I break right after snapped( so the whole clampedOffset call fits on one continuation line. I avoid splitting its nested arguments or introducing a temporary, because that would be a real edit rather than a format. No tests need to change. The existing stroke, eraser and pan tests should pass unchanged, and running the formatter over the file again should produce no further change.